There is no way to look inside a delta file today. The only thing that can read one is the decoder, and it needs the original file and rebuilds every block. I want to list a delta's blocks without the original: each block's kind, its CRCs, its literal and record sizes, and how long the block comes out once applied. This helps when checking or debugging deltas and when estimating output size up front. Decoding must keep working exactly as it does now, and a malformed block header must still be refused.

Right now DecodeBlockStream handles the header and the body of each block together. It reads the source count c and then reads c bytes from the original. Next it reads the kind byte. A stored block gives its length, then a CRC if the length is not zero, then the data. A coded block gives two CRCs, and RebuildBlock then reads LiteralCount and the record byte count itself. It rejects a record count below CopyRecordBytes and goes on to read the literals and records. Because header fields are spread over the decoder and RebuildBlock, anything else that wants to walk the blocks would have to copy that parsing field by field.

So I will give header parsing a single home. It is a function that reads the whole header into one struct, covering both block kinds: SourceLength, Kind, and then either BlockLength and BlockCrc, or TargetCrc, SourceCrc, LiteralCount and RecordBytes. This function also takes over the RecordBytes minimum check and the rejection of unknown kinds. The decoder then reads the header first and reads the original after it. That is harmless, because the original is a separate stream and is still read for every block, in step with the encoder. Since an unknown kind is now refused inside the header reader, the decoder's last branch only ever sees coded blocks. RebuildBlock will take the parsed header instead of reading counts from the stream.

I could have let the decoder run without an original, but a coded block cannot be rebuilt without source bytes, and a listing should not rebuild anything. A coded block does not store its target length. The records do, though: the rebuilt length is the last copy record's TargetPos minus one. The lister can therefore seek past the literals to the last record, decode it with GetCopyRecord, and then seek to the end of the records. A stored block's length is just BlockLength, so its data can be skipped by seeking. The zero-length stored block that ends the stream goes into the list as its last entry, and then the listing returns.

There are some edge cases. The header reader guarantees that RecordBytes is at least CopyRecordBytes, so there is at least one record and the offset of the last one never falls before the start of the records. If RecordBytes is not a multiple of the record size, the integer division still lands on a whole record inside the area, and the final seek uses the full RecordBytes. The listing checks no CRCs, because of a body it reads nothing but a coded block's last record. A truncated stored body will probably only show up when the next header read fails. I still need to look at what SetPosition does past the end and confirm that ReadDelta reports a short read as damage. The listing also needs a seekable delta stream.

Other places have to change as well. BlockHeader and BlockSummary, with TargetLength and the header, need declarations next to the other block-stream functions, and ListBlockStream needs one too. This file needs <vector>. Whatever command exposes the listing to users still has to be wired up. The new RebuildBlock signature probably affects only callers in this file, but I will check.

For tests, I want to encode a mix of stored and coded blocks and list the result. The tests should check the number of blocks, their kinds, and the final zero-length terminator, and that the TargetLength values add up to the newer file's size. They should also confirm that decoding still round-trips, and that a bad kind byte and a RecordBytes below the minimum are both still rejected as damaged.